The simulator's answer test does too much. Besides checking that the simulated radio answers a probe, a memory read and noise correctly, it also replays every fault: silence after "B", stopping after some frames, a malformed frame, and hanging up during a read or a write. For the hang-up rows it needs its own wait condition. Those faults matter because of how the program reacts to them, and that belongs in the transfer tests. This test should only check the simulator's plain answers, so it stays short and easy to read.

Today `answers_data` builds rows for both well-behaved and faulty radios. The faulty rows are "silent after B", "stop after 2 frames", "frame 3 malformed" (which needs a `garbled3` copy of `defaultAnswer` with 32 bytes at offset 96 replaced by dots), "hang up in a read" and "hang up in a write". The hang-up rows force `answers` to compute `hangsUp` from `options.hangUpAfterFrames >= 0` and to wait on `port.hungUp` instead of `sim.pendingOutput() == 0`. Supporting that, `Port` keeps a `hungUp` flag and connects to `SerialLink::lineLost` just for these rows. So one table-driven test mixes two questions: what bytes the simulator emits, and what the link sees when the far end vanishes.

The second question is really about how the program reacts. The transfer tests are the natural home for it, because there a fault is met the same way the program meets it. I still need to confirm that each of these fault options is exercised there before dropping the rows here. Once that holds, the simulator test can keep the rows whose answer is a byte string: "probe", "read at line rate", "never ready" and "noise before C". The wait then becomes a single condition: a command was seen and `pendingOutput()` reached zero. `Port` loses the `lineLost` connection and the flag. I add a comment in the data function saying where faults are covered, so nobody re-adds them here. I also move the explanation of '.' onto its own comment line above the `expected` column instead of squeezing it into the call.

Another option is to keep the fault rows and just tidy the hang-up branch. But the two-mode wait is exactly what makes this test hard to follow, and keeping it would duplicate coverage. The individual Qt test includes can also collapse into `<QtTest>`, which already brings in `QSignalSpy`, `QElapsedTimer`, `QTemporaryDir` and the rest. The serial link test is being tidied the same way.

What must stay pinned down: the probe answers "C", "never ready" gives nothing back, and noise comes before "C" with the same '.' convention. A paced read must take more than 1200 ms, with the `clock.elapsed() > 1200` check kept as it is. The size comparison and content match against `expected` stay unchanged. After the edit I will build and run both this test and the transfer tests to make sure no fault option is left untested anywhere.